The command-line tool's table of argument-error cases covers an input number above the range but not input 0. An input of 0 given to `edid set` should be rejected with exit status 2 and "not an input 1..8: 0", so the lower bound stays covered.

The CtlProcess test runs the built zentrel-ctl through runCtl and checks each case's exit status, stderr and stdout. "bad input" already covers 9 on `route`, but nothing checks the low end. A parser that accepts 0, or drops the lower-bound check while the upper one stays, would go unnoticed. I'm adding a case that runs `--com 3 edid set 0 1` and expects status 2 with "not an input 1..8: 0". Using `edid set` rather than `route` also shows the input check covers that subcommand. I still need to confirm that `edid set` takes input first and then output, so that 0 hits the input check and the output check doesn't fail first.

The helper is moving its fork, redirect and exec into a shared startChild that takes the binary, args, temp dir and runtime dir. The test table should not care. It only needs the same status and stream capture as before.